The database name dialog accepts any name that is valid and fits the narrow code page. It never asks whether the folder and the two files made from that name will fit the file system where the databases live. A name that is too long for that disk only fails later, when the database is being made, and it can leave an empty folder behind. The dialog should refuse such a name at once, with a message that names the folder, and keep the user in the edit box. Nothing should be created on disk first.

Today ShowDatabaseNameDialog takes only the Texts. Inside RunModal it handles the accept command and checks the typed name in stages. An empty name keeps the dialog open silently. An invalid name shows kInvalidName. A name that cannot be carried in the narrow code page shows kNameOutsideCodePage. Only after those checks is the name stored in `accepted`. None of these checks knows where the database will go, so none can judge whether the name fits the disk. That judgement happens only when NewDatabase creates the folder and the files. By then it is too late, because the folder may already exist while a file name inside it is too long.

The cause is plain: the dialog lacks the folder. I am giving ShowDatabaseNameDialog a second parameter, `folder`, the place where the databases live. After the code-page check it asks DatabaseNameFits(folder, name). If the answer is no, it shows kNameTooLongForDisk filled with the folder, moves the focus back to kDatabaseNameEditId and returns, so the dialog stays open. This matches how a refused name already gives the focus back to the edit, as the keyboard test checks. The check has to cover the folder and both files. A name can fit as a folder and still overflow once the file suffixes and the path inside it are added, which is exactly the empty-folder case. It also needs the real folder, because the limits depend on that file system and its path length.

There is an obvious alternative: leave the dialog alone and let NewDatabase catch the failure and clean up. I am not taking it. Cleaning up after a partial create is fragile. It also sends the user back through the menu instead of keeping them in the dialog with their text still in place. Refusing in the dialog means nothing is made. Passing the folder as an argument, rather than having the dialog look it up, keeps the dialog testable and keeps the caller as the one who decides where databases go.

Edge cases to watch. The order of checks matters: the name-validity and code-page messages should still come first, so the existing message counts in the tests stay as they are. Closing the dialog after a too-long refusal must still give nullopt. The message text carries the folder, so a folder path with unusual characters has to show as it is.

Every caller has to change. I need to find the real caller in the shell, probably the command that makes a new database, and pass the program's database folder. The tests call it in several places: the dialog's own tests, the keyboard focus test and the message-button language test. For those, platform::CurrentFolder() is enough, since the short names they type fit any ordinary disk. Files that lack the include for platform/system.h need it added for CurrentFolder.

For tests, the existing cases should behave exactly as before once the current folder is passed. A new case should pin down the refusal. Typing a name long enough to overflow the file names under the folder should show the kNameTooLongForDisk message naming that folder and return focus to the edit. Typing a shorter name should then be accepted, and nothing should appear on disk from the refused attempt.